The benchmark suite covers the DAT side files, the generic and NT movie layouts, AVI and folder import. It has nothing for the recording layouts today's cameras write: freeGPS, GoPro's GPMF, BlackVue and NMEA-in-text-track. Readers for these formats are being optimised, but nobody can tell whether loading an hour of one of them is near disk speed or far slower. Each of these four layouts needs a benchmark built from a one-hour recording. It should put the time to load the track beside the time for plain reads of exactly the bytes the reader needs.

The benchmark fixtures build a set of files once and keep them in a static Fixtures struct. Each has a pair of benchmarks: a baseline that preads the relevant byte ranges, and one that runs CTrackLoader::LoadTrack on the file. For the DAT, generic, NT and AVI files the ranges come from small helpers like ChunkOffsets and AviChunks. The modern camera layouts have no fixture and no pair, so the recent reader work on ThreeGf records and GPMF rows cannot be judged against a floor.

I want the same pairing for FreeGps, Gpmf, BlackVue and NmeaText. I'll hold each one in a small struct with the file's path and its list of offset/size ranges, kept in a map keyed by a short name, so one parameterised benchmark serves all four. BENCHMARK_CAPTURE fits that. I'll pass the name as a string and look it up in Files().cameras. The names are "freegps", "gpmf", "blackvue" and "nmea-text"; the capture label for the last uses an underscore because it becomes part of an identifier.

The hard part is the plain-read baseline. It should read what the real reader needs, no more, or the comparison means nothing. I'll derive the ranges from the file itself through ReadMovieIndex rather than hard-coding them. That covers the moov box, then the freeGPS block list from the "gps " box inside moov. I read that list as 8-byte offset/size entries starting 8 bytes into the payload, taking them from a whole-file buffer. It also covers the samples of any gpmd or tx3g track via ReadTrackSamples, and any top-level free box, which is where BlackVue keeps its data. A file without moov yields no ranges. The baseline preads each range in 64 KB pieces, and an error or a read that returns nothing ends that range.

Putting an hour in each fixture would mean an hour-long video. The writer probably already takes a short video plus a route, so I can reuse the existing spec and mov, as the other fixtures do. One thing to check in the writer: if mvhd's duration still follows the short video, a reader that trusts the movie length may drop most of the route. For camera layouts the writer should stretch the duration to match the route. That belongs in the writer, not here, and the mkrec demo can use the same layouts to write sample recordings for each camera.

For the load-track benchmark I'll reuse one CTrackLoader across iterations, like the existing ones. I'll report loader.GetCount() as a "slots" counter, so a reader that quietly stops early shows up as a low count instead of a fast time. The fixture files go in the fixtures directory as hour_<name>.mp4, and the includes gain the MovieIndex header and <map>.

What this needs to pin down is that each layout produces a non-empty read list and a slot count covering the full hour. If the range derivation misses the "gps " index, or a track's format string is spelled differently, the plain-read figure collapses toward just the moov read. Before trusting the numbers I'd check that each fixture's read list is more than the single moov range and that the slot counts are about equal across all four layouts.